Since an infant's records can now run past 20 and go on in continuation files, the record search screen falls behind. It lists each continuation file as if it were a separate patient. Choosing the infant shows only the records of the first file. It also reads a row's number from its first two characters, which breaks once numbers reach three digits. The screen should list each infant once and show all of its records numbered 1..N across its files. Any of them should open correctly in the report. The screen should also offer a dose-history command for the chosen infant.

Today `refreshFileList` puts every "*.pat" in the working folder into the file list, so "A001.~2.pat" shows up next to "A001.pat" as if it were another ID. `listRecords` calls `records::loadPatientRecords` on the single chosen file and copies the result into `listed_` as a `PatientRecordState`, so continuation records never appear. `showChosenRecord` gets the record number back by parsing `row->text().left(2)`. With an unlimited record count, a row such as "105 : ..." would yield the wrong number.

For the file list, I parse each name with `records::parseRecordFileName`. A name with part 2 or more is skipped only when the first file of its ID exists in the folder. If a continuation is orphaned, I still list it as its own entry, so the data stays reachable rather than vanishing from the screen. `chosenId_` is still made by chopping ".pat", so an orphan is chosen under an ID like "A001.~2". How `loadPatientHistory` treats such an ID probably needs a look. I expect it reads that file as a first file, because `recordFileName` for part 1 gives back the same name.

For listing, I switch to `records::loadPatientHistory(workingFolderPath(), chosenId_)` and keep a `PatientHistory` in `listed_` instead of the old state. That loader already rejects gaps and bad layouts with a message, and I show that message. An empty history means the file was removed after it was listed. In that case I warn with "患者ファイル「…」がありません。" instead of showing an empty list. The old load also filled the global `records::PatientRecords`. To avoid dropping that side effect entirely, I still copy the patient name into it, because other code probably reads the name from there. Whether anything also relied on its record table from this screen is worth checking.

For the row number, I store it in each item's `Qt::UserRole` and read it back, instead of reparsing the text. This stays right whatever width `recordRow` pads to, and the header notes that the width becomes three digits from 100. `reportFieldsFor` now takes a `PatientHistory`, indexes `records[n - 1]` because the vector is zero-based, and sets `storedRecordNumber = n`. That way the report carries the number across files. That field has to exist in `ReportFields`, and the header signature and comments change with it. The bounds check now uses `recordCount()`.

For dose history, I add `command4_` "線量履歴" with a tooltip, placed to the right of Command3. It is disabled in `resetForOpening` and enabled in `fileChosen`. Its click emits `doseHistoryRequested(chosenId_)` only when an ID is chosen. The receiver of that signal and the screen it opens belong elsewhere and still need wiring. I also add the `QFileInfo` include for the existence check.

Tests should check several things. With "A.pat" and "A.~2.pat" present, only "A.pat" is listed. With "A.~2.pat" alone, it is listed. An infant with more than 20 records across two files lists rows 1..N in order, and the row data matches the numbers. `reportFieldsFor(history, 21, id)` returns the first record of the continuation and sets `storedRecordNumber` to 21. The dose-history command starts disabled, becomes enabled after a file is chosen, and emits the chosen ID. A file deleted between listing and loading produces the warning instead of a crash.